When a snapshot file is read, its size for the header check is taken by looking the path up again, not from the file already opened. If the name now points at another file, the header is checked against the wrong size. The size should come from the open file itself.

Today read_snapshot_file opens the path through open_regular_file, reads the header from that handle, and then calls std::filesystem::file_size(path) to get the size that snapshot_header_error checks the header against before the payload is allocated. That second lookup goes by name. If the name has been replaced or re-pointed since the open, the size belongs to a different file than the bytes being read, so the check guarding the allocation can pass or fail wrongly. The header that opens the file already promises it never blocks on what lies at the name, so asking for the size belongs in the same place, asked of the handle.

I am adding open_file_size to that header. It returns an optional uint64_t, fstat on fileno on POSIX and _fstat64 on _fileno on Windows. It gives nothing when the call fails or st_size is negative, and the caller maps that to the existing "read error". A test should swap the file behind the path after the open and confirm the size check still uses the opened file.